The installed-state file parser accepts a record whose values come as a bare JSON array. This file's format is one object, so an array should count as a broken file and be moved aside. The existence check before reading should also work the same way as the rest of the code that checks for files.

Right now load_installed_state checks the path with ::stat from sys/stat.h. If that fails, it treats the state as "nothing installed". Otherwise it reads the file and hands the text to parse_installed_state_text. That function uses json::read_document, and the record reader behind it takes either the object form or the values as an array. So a file such as ["1.2.0", "ab", ...] loads as valid state, even though this file is only ever written as one object. I'll switch to a new json::read_object_document. It reads the first value, rejects anything that isn't an object with the usual wrong_type message, and then reads the record and finishes the source. Changing read_document itself would affect other callers that may still rely on the array form.

For the existence check I'll use platform::something_exists_at, which safe_paths also moves to. It follows links, and it reports nothing for a name containing a NUL, so the local stat and its include go away. Tests should cover two things. Parsing the array form should fail with "invalid type: sequence, expected struct InstalledState at line 1 column 1" while kMinimal still parses. Loading a file in array form should move it aside as installed.broken-*.